When a fork has to wait for other threads' work in progress, the limit of 5 seconds applies to each wait on its own, not to the fork as a whole. The TLS part's wait starts a fresh 5 seconds every time it runs, and the parts wait twice per fork, so a stuck thread can hold a fork well past the promised bound. A fork should wait at most 5 seconds in total, counted from the start of its `before` hook and shared by every part and both waits. A fork made from a signal handler during another fork's wait should get its own 5 seconds, and the outer fork should keep its original limit.

Today the TLS layer's `before_fork` calls `wait_for_others(Clock::now() + fork::kLongestWait)`. Each call makes a new deadline. The Python-phase `before` hook runs the parts, lets them go while the handlers run, then makes them wait again, so the TLS wait alone can take up to twice `kLongestWait`. Any other part that waits the same way adds its own share on top. The header comment says "one part's work in progress", which matches that behaviour but not what a caller expects from a fork.

The fix I want is one deadline per fork, set when `before` begins, that every part reads. A single process-wide value is not enough. Several threads can be inside `before` at once, because a handler's Python code runs without anything held for the fork. A signal handler on the same thread can also fork in the middle of a wait. So I'll key the deadline by `pthread_t` in a small fixed table in `Process::Forks`, with 16 entries and a `forks_waiting` count. A `DeadlineScope` at the top of `before` fills the entry. If the thread already has an entry, which is the nested signal-handler case, it swaps in the new time and restores the old one when the scope ends. `fork::deadline()` looks up the calling thread's entry. If it finds none, for example because the table was full, it falls back to `now + kLongestWait`, so a part never goes without a bound. `before_fork` then waits until `fork::deadline()`. I'm choosing this over passing a deadline through the `Part` callbacks because those are plain hooks registered with the native registry, and changing their signature would touch every part.

In the child only the forking thread survives, so the entries left by other threads' forks are meaningless there. `after_in_child` resets `forks_waiting` to zero. The header needs the new declaration, and the comment on `kLongestWait` should describe the parts' work in total.

While I'm in this code I'll tidy two related things. `Work::cut_` and `cut()` only repeat what `renew_in_child()` already returns, so `renew_in_child` will keep the result in a local and I'll drop the member. The TLS side also has a gap in the nested case. If the forking thread itself holds the recursive load lock, either from a signal handler or from Python code run during a load, recreating the mutex in the child loses those holds. The `LoadHold` destructor would then unlock a mutex it no longer owns. I'll record the holder and depth in `LoadHold`, re-take the lock that many times in `fork_child`, and skip marking the context as cut when the load belongs to the forking thread itself.

Tests should check these things. A fork where a part stays busy returns after about 5 seconds in total, not 10. A fork made from a signal handler during another fork's wait gets its own deadline, and the outer fork keeps its original one. `fork::deadline()` on a thread outside `before` still gives a fresh bound. A child forked from inside a store load can finish that load and release the lock normally, and its context is not marked.